In the viewer test where a new record is cut short while its list update is still waiting, the journal's follower entry is held in a local named `list`. That reads as the list file itself rather than the pending entry, and its declaration overruns the line width. The test should read clearly and fit the formatting rules, with its behaviour unchanged.

The test writes the held `TFD_LIST.IND`, a truncated `TFD_0003.tfd`, a staging file and a journal. It builds a `JournaledWrite::Follower` for `TFD_LIST.IND` with the `withNew` contents and passes it to `JournaledWrite::JournalOf`. The local is called `list`, but the test also deals with the list file on disk, the held list text and the new list text. A reader can mistake that variable for one of them. A name like `list` may also clash with, or shadow, other names in the project, which I'd still need to check. The declaration is also longer than the other lines, so it probably breaks the column limit.

I'll rename the local to `follower` to match its type and its role as the journal's follower. I'll wrap the constructor argument onto a second line and update the single use in the `JournalOf` call. This is a pure rename and reflow: no value, path or assertion changes. The test must keep pinning down the same thing, that the cut-short record is not listed and the held list stays in place.